Every workstation test in the suite is registered under the single shared fixture name WorkstationTest, whichever area it covers: the main window, closing, grid layout, connection, or tab gating. The test report is one long undifferentiated list. There is no simple way to run only the main-window tests or only the tab-gate tests, and two files that pick the same test name would clash. I want each test file to report and filter as its own suite, named after what it covers. The shared workstation setup and the behaviour each test checks must stay exactly as they are.

In this file, each test is written as TEST_F(WorkstationTest, …). That covers the window title and size, the grid headers and settings defaults, the about box, status-bar hints, language modules, centring on the desktop, tab hints, and the port notifications. The other workstation test files do the same for their own areas, so Google Test files every one of these cases under a single suite called WorkstationTest. The fixture itself is fine: it builds the workstation, the fake environment with its dialogs, settings and clock, and helpers like main() and control<>(). The problem is only the suite identity.

That identity matters in two ways. First, the suite name is the first half of every filter and every line of the report. With one name for everything, "run the main window tests" cannot be written as a filter, and a failure list gives no hint of which area broke. Second, TEST_F builds a class named from the fixture and the test name. Two files using WorkstationTest can therefore collide if they ever pick the same test name, and that surfaces as a confusing link or registration error rather than a clear message.

The lightest fix is to give each file its own suite by deriving an empty class from WorkstationTest and using it in that file's TEST_F macros. Here that is MainWindowTest. The empty subclass inherits SetUp, TearDown, the members and every helper, so the test bodies need no edits. I considered Google Test's per-test prefixes or a naming convention inside the test names. Neither helps filtering as cleanly as a real suite name, and neither removes the collision risk. Pushing distinct setup into each subclass is not wanted either, because the point is to keep behaviour identical.

Edge cases are few. The derived class must stay default-constructible and must not hide anything it inherits, and an empty body guarantees both. The class lives at file scope in this translation unit, so each file's subclass name has to be unique across the test binary. MainWindowTest, ClosingTest, GridLayoutTest, ConnectionTest and TabGateTest are distinct. I keep the test names as they are, even where they repeat the suite, such as MainWindowStartsOnTheMainTabWithItsTexts. Renaming them is churn with no gain. This file still reads a tab label by position, with Pages->tabText(2) in the language-module test, and that stays as it is.

The same treatment goes into the sibling files at the same time, so no test is left alone under the old suite. In the tab-gate and connection files I am also moving the tab helpers from numeric indices to the page widgets, using clickTab with a page and a currentPage() comparison. Those tests then say which tab they mean rather than a magic number, and the debug-tab index is looked up with indexOf. The English language-module tests elsewhere are being reorganised as well; where they end up still needs a look so they stay registered.

Nothing new needs asserting, because the existing expectations are the specification. What I check is that the binary lists MainWindowTest with all ten of these cases and that WorkstationTest no longer appears as a suite. A filter on MainWindowTest.* should run just this file's tests, and they should pass exactly as before.